The policy checks report statistics as bare magic numbers: a blacklisted host posts event 4, a non-local recipient posts event 3, and the DNS blacklist callback forwards raw integer codes. Nothing records how long DNS blacklist lookups take, and refusing a message with a 521 because of a blacklist hit is not counted at all. Operators want meaningful, named counters for these outcomes, including the 521 refusals and the time spent on DNS blacklist checks, so they can see where mail is rejected and how slow the blacklist servers are.

Right now CheckBlacklists builds a TDnsReport whose statistic callback takes an int code and a zone and posts EvStatistic with them. After the check it posts EvStatistic with 4 and 0 when the host is listed. OnRcpt posts code 3 for a relay refusal. OnMail writes the 521 refusal to the mail log but counts nothing. The numbers carry no meaning at the call site, and the two gaps (refusals and lookup duration) are exactly what operators ask about.

I want every call site to go through a named context.Count with a TStatEvent value. The DNS report callback then takes a TStatEvent instead of an int, so CheckDnsBlacklists and its event codes have to change to match. I also need to check every other caller of Post(EvStatistic, ...) and of TDnsReport. For timing I take a steady_clock start time just before CheckDnsBlacklists and count DnsCheckTime with MicrosecondsSince(started) after it. I skip that when LBBlacklists is empty, because no lookup happens and a zero sample would drag averages down. If the check throws, the timing is not recorded. That is acceptable, since the failure is already logged. The refusal counter goes in OnMail only on the path that really refuses, after the RBPass/RBForward early return, so pass-through mode does not inflate it.

Tests should check that a listed client increments HostBlacklisted and MessageRefusedBlacklist, that a pass-through setting does not increment the refusal count, and that a non-local recipient increments RecipientNotLocal. To drive a listed source address, the raw SMTP test client needs to bind to a chosen loopback source address.